Streamed resizing of PNG files only covers 8-bit samples. Palette images of 1 or 4 bits per pixel fall back to the slower bitmap path, even though their rows come out as colours just like 8-bit palettes. Resizing these files should also stream, with output identical byte for byte to the bitmap path. 1-bit grey and 16-bit files must keep using the bitmap path. Streamed resizes that also draw size-naming text, frames or a positioned logo need coverage, so the output stays correct when resize is combined with drawing.

Right now StreamableResize first checks the exact-resampling flag, the filter kernel and the image limits. It then accepts a layout only when bitDepth is 8 and the colour type is RGB, RGBA, grey-alpha, grey or palette. So a 1- or 4-bit palette file like basn3p01.png or basn3p04.png is turned away. The depth test exists for 16-bit data: the bitmap path resamples those samples before narrowing them, but the rows reach us already narrowed, so the results would differ. That reason doesn't apply to palettes. Their rows carry the palette colours, and the resampling works on those colours whatever the index width.

I'll turn the single condition into a switch on colourType. PNG_COLOR_TYPE_PALETTE returns true at any depth. Grey, RGB, grey-alpha and RGBA still need bitDepth == 8, and anything else returns false. I can't just drop the depth check for every type. Grey at 1 bit is resampled by FreeImage's own arithmetic, so streaming it would probably break byte-for-byte equality. Grey at 2 and 4 bits stays excluded by the same 8-bit rule. The comment needs to give all three reasons: 16-bit narrowing, 1-bit grey arithmetic, and palettes being resampled by colour.

In ResizedSuiteFilesComeOutByteForByte I'll add basn3p01.png and basn3p04.png to the files expected to stream. I'll add basn0g01.png to the files expected to take the bitmap path, so the 1-bit grey exclusion is pinned rather than implied. I'll update both comments to match.

The broader stream test table should cover resizing together with drawing. One case resizes the photo to 50 by 50 with unit 1, probably a percentage so it halves. It writes "%width% x %height%" at TextPosition 8, which checks that the text sees the resized size. The other case grows the alpha image to 480 by 250 with ImageResizeAlgorithm 4. It adds a solid frame of 9 on each side at opacity 200, plus the logo at ImagePosition 8 with ImageBoundary 1. Both should end as StreamOutcome::Converted.